Reading an X selection from another client can take far longer than the caller's timeout. Today the timeout restarts at every INCR increment and at every property notice. An owner that trickles its data slowly, or keeps touching the property, can therefore keep the main thread blocked for as long as it likes. This affects clipboard paste and drag-and-drop fetches. A read should give up when the owner stops making progress, and it should also have a fixed overall limit. That limit needs to be documented for callers.

At the moment, Selections::read waits for SelectionNotify up to now plus timeoutMs. Each INCR increment then gets its own fresh now plus timeoutMs. A PropertyNotify whose property reads back as type None is skipped with continue, but it still ends that wait, and the next wait starts a new full timeout. So the total time is unbounded. An owner sending one small piece just inside the timeout, or generating harmless property notices, can stretch a paste or a drop fetch without limit. Meanwhile the main thread sits in waitFor.

I'll keep timeoutMs as an idle limit and add a hard cap, kMaxTransferTime, of 2000 ms, measured from the request. Every wait uses the earlier of lastProgress plus timeoutMs and start plus the cap. lastProgress starts when the answer arrives and then moves forward only when a non-empty piece is appended to the buffer. A None-typed notice does not count as progress, so those notices can no longer extend anything. I considered scaling the cap by data size, but I rejected it: a fixed ceiling is easier to state to callers and matches what a UI thread can afford. A negative timeoutMs still clamps to zero, and the cap still applies on top of it. The comment on the size-check return also moves to the idle-timeout return, because giving up there is where we rely on the owner's own idle timeout to end its side.

The header comment and the read() doc need updating to describe "no progress for timeoutMs, kMaxTransferTime in all". The comments where getClipboardText and the drop fetch document their waits should say the same. For tests, I want the fake peer to trickle INCR pieces on a timer. Pieces arriving faster than timeoutMs should still cause the read to fail once the cap is reached. A trickle that finishes quickly should still succeed.